When a WDL tile has its holes chunk (MAHO) straight after its heights chunk (MARE), with no MAOE in between, FixWdl should still carry that holes data into the output byte for byte. Losing or altering it corrupts the tile's terrain holes.

FixWdl walks the MAOF table and follows each tile offset to its MARE. From there it probably expects a MAOE before any MAHO. If the MAOE is absent, the holes chunk likely gets skipped or reshaped instead of copied, even though it still belongs to the tile it follows. I want the scan after a MARE to accept MAHO as the next chunk whether or not a MAOE sits between them. I don't want to require a fixed MARE, MAOE, MAHO order, because real files can omit the MAOE. The way the scan reads chunk tags still needs a look, so I know where the order is assumed.

In the test, I build a WDL with fixtures::BuildWdl, using one tile that has heights and holes but no MAOE. I check that the file's last 40 bytes are a MAHO chunk: an 8-byte header whose tag is stored as 'O','H','A','M' with size 32, then 16 u16 values. Then I assert that FixWdl succeeds and that the output ends with exactly those 40 bytes.